The side-by-side tests that hold our text box to Qt's QPlainTextEdit leave much of what users do untested. The header still says right-to-left lines are left out. Nothing checks Shift+click after a double or triple click, where undo and redo leave the caret, where the text starts when the box is set up before it is first shown (as when a file is named on the command line), or the mouse wheel. Each of these should behave as Qt's box does. Where the box differs on purpose, such as undoing a command's step or auto-scrolling a drag, the header should say so.

This suite runs each row of steps on both TMemo and a QPlainTextEdit and compares what they show after each step. Its header lists where the two boxes are allowed to differ. One entry says right-to-left runs are drawn and hit-tested by the renderer, and that the table holds logical keys and clicks only on left-to-right lines. That no longer fits. The box now reads each line's direction, and the fuzz mirror asks `isRightToLeft` before it decides whether Ctrl+Right goes forward. So Right on a Hebrew or Arabic line has to move toward the line's start on screen, as Qt does. The old entry goes, and right-to-left rows join the table. They cover Right stopping at the start of a Hebrew line, Left and Right running all the way through, Ctrl arrows on Arabic and Shift arrows on Hebrew, an arrow pressed from a selection, moving between lines of both directions, and a Hebrew run inside a Latin line. The standard-key rows also get a right-to-left set of three lines, each with a Latin run, so every key in that loop is also tried there.

Shift+click needs a new action. I give `ShiftClick` the same `at` and `dx` as `DragTo`, so a click can land just left or right of a place. The box now remembers whether the last click was a double or a triple click, and Shift+click then extends by whole words or lines from the word or line first clicked. The rows check both directions. Going back must keep the double-clicked word whole. Some rows land on spaces and tags, one is a triple click stepping by lines, and in one a plain click in between ends the word mode.

Undo now places the caret through `HistoryCaret`. After the user's own edits, the caret should land after the text brought back, with nothing selected, which is where Qt leaves it. Command edits are now tagged `EditKind::Command`, and their undo brings back the selection from before, which Qt's box cannot do. So that behaviour goes in the header as an allowed difference rather than into a row. The undo rows cover typing over a double-clicked word and over a backward selection, Ctrl+K, Delete and Ctrl+Backspace, Backspace over a selection, cut, paste, typing over a select-all, and Return. The paste row copies before it pastes, but any row could paste whatever an earlier row left on the clipboard. So `load` sets the clipboard to a fixed string, with CJK text and a tag, that every code page tested can encode.

The margin test handles the case that does not fit the table. The box is filled and given a caret before its window is shown, as the main window does when it opens a file named on the command line. After that I compare where character 0 is drawn against Qt's cursor rectangle. I check this once at first show and again after typing, because the first layout is probably where the two would drift apart.

The wheel test sends the same QWheelEvent to each viewport. After every turn it compares `view().topPiece` with the vertical scroll bar and `scrollX` with the horizontal one. It covers plain turns, Shift and Ctrl turns that page, sideways turns along wide lines, Shift up from the top, and a single wide line, where turning down must not move the view at all.

The drag-scroll race runs elsewhere. Still, I record the known difference in this header. Both boxes step at the same times, but far beyond the edge each goes as fast as its own event-loop turn allows. Ours lays out only what is shown, so it is faster sideways. It redraws the whole view at each step, so it is slower downward.